When the Moon view is redrawn later, for example after a resize, the found-feature mark is placed from whatever hour and view are current, not from the picture being drawn, so it can land in the wrong place. The place's elevation is also stored twice and can drift. Marks should follow the drawn hour, with one source of elevation.

Today `MoonProjection` reads `Show.View()`, `Show.HourShown()` and `Show.Record()`, and `MarkFeature` has only the picture to work with. But `ShowMoon` hands `Image2` a drawing lambda that captures `hour` and may run much later, after `Show` has moved on. That lambda then marks with another hour's geometry, or with none at all. I will have `MoonProjection` take the view and record, and check the covered range with `r.DateTime`. `MarkFeature` will take the `ShownHour`, and both call sites in `ShowMoon` will pass `hour`. `PointerText` still wants the live state, so it passes `Show.View()` and `Show.Record()` explicitly. `MoonPointerEvent` returns false on every path, so I will make it void. Its callers still need a look.

The form's `ElevationM` copies the value held by `ShowSession`. I will drop the copy and add an `ElevationM()` getter on the session, used by the ini save, the Set window and the almanac place. A test should redraw after the shown hour changes and check that the mark still matches the captured hour.